Every entry load decodes its logo again, even when several entries point to the same picture. Copying an entry also deep-copies the bitmap. Logos never change once decoded, so one decoded picture should be shared by every entry and copy that uses it. That saves repeated decoding and memory.

Today TJW2DataRec owns its logo as a std::unique_ptr<TJWBitmap>. TJWLogoSource::GetLogo returns a fresh unique_ptr, and the logo file reader decodes the deflated BMP on every call. CopyDataRec has to make a full copy of the bitmap whenever a record with a logo is duplicated. A decoded logo is never changed afterwards, so unique ownership only forces copies. I'm switching the field to std::shared_ptr<const TJWBitmap>. Const ownership lets the reader hand the same decoded picture to many entries, for example through a record cache keyed by the file's identity and image number. CopyDataRec can then simply share the pointer.

The interface change runs through the code. TJWLogoSource and its implementations change, including the test fake, which can keep building with make_unique because that converts to a shared_ptr. The navigation frame's button pictures also need to accept shared const bitmaps. Any code that writes into a logo's pixels needs a look, because const forbids that now. Tests should check that copies share the same pointer, and that a missing logo is still null.